Film-area detection in the CLI reports the wrong aspect for MPEG films (the .vob and .mpg). Their sequence header carries aspect code 1, meaning square pixels, yet the printed aspect is stretched. It should be the area's own width over height.

For letterbox.vob (720×436) and asymmetric.mpg (688×420), detection prints "= 1.8066" and "= 1.7921". Those are about 1.094 times the plain ratios 1.6514 and 1.6381, so a non-square pixel factor is being applied to these MPEG sources. The test files were written by ffmpeg, and their sequence header has aspect code 1, which means square pixels. The likely cause is that the aspect path uses an assumed pixel aspect for MPEG rather than honouring the code in the stream. The fix belongs there: when the code says square, apply no correction. I should not special-case the test files.

The d2v row already gives 704/436 = 1.6147, and its comment already credits the square pixels of aspect code 1. I'll reword that comment so it covers every MPEG film, not just the project. The pillarbox.avi row, 540×480 at "= 1.0253", must keep its correction, since it is not an MPEG film. The test should pin the two MPEG rows to 1.6514 and 1.6381 and keep the avi and d2v rows unchanged.